The chat sidebar today only lets people look at channels. It needs to support renaming a channel or a category inline, an "add category" entry, swipe gestures on channel rows, and keeping its own scroll position. Today it only gets the area, the chat model, the navigation state and a bare identity block, so none of this can be shown or driven. It should reflect that live app state while it is drawn.

At the moment `draw` calls `views::draw_sidebar` with a braced initializer holding `col.left`, `model_`, `nav_` and a four-field identity: display name, initials, colour index and the translated "chat-identity-available" string. The sidebar can't tell who the local user is, whether a rename is running, where a swipe is, or what text to show for adding a category. It also gets no scroll state. The new rename flow keeps its target in `transients_.rename` and edits through `composers_.rename`, and swipes live in `pointer_.swipe`. All of that has to reach the view. Stuffing it into the lambda in `draw` would make that call long and hard to read, the same way `card_context()` would have been inline. So I'll follow that pattern and add a `sidebar_model(Rect)` helper that builds a `views::SidebarModel`.

The helper passes `options_.me.user_id` and widens the identity with three boolean flags, all set to false. It sets `add_category_text` from "chat-sidebar-add-category". It fills `rename` only when a rename is active, storing whether the target is a channel, its id, and a pointer to the rename composer. The pointer must not outlive the frame, which is fine because the model is rebuilt on every draw. It copies the swipe's active flag, row, and start and current x. `draw_sidebar` now also takes `scroll_.sidebar`, so the view signature and the scroll member still need a look. Tests should check that a rename or swipe in progress shows up in the model, and that the model carries no rename when none is in progress.